Three things are missing from the checkers program. The "Conseil" (hint) command does not exist. It should show the engine's suggested move for the user as an arrow on the board, keep it until the position changes, and be refused when the user has no move to make, including in a finished game, in the position editor or during a rated match. Second, the clocks keep running while paused, while the new-game pages are open and while a position is being set up, so the user loses time that is no one's turn. Third, the option "Coup unique joué d'un clic" is missing from the options menu.

At present `pauseClocks` banks the running turn through `closeTurn` and `stamp`, but nothing records that a pause is on. `tickClock` therefore keeps redrawing `runningTotal` for the side to move, and only game over and analysis stop it. `restartClocks` simply calls `stampBoth`. The new-game pages and the position editor have no effect on the clocks at all. I will add `clocksPaused_` and a separate `clocksHeld_` for the dialog. `tickClock` returns early when either is set or when `positionSetupMode_` is on. I will pull the banking code out into `bankRunningTurn` so that pause and hold can both use it. Edge cases: a pause opened inside the dialog, or the dialog opened during a pause, must not bank twice or restamp too early, so whichever releases last is the one that stamps. Before the first click the timer does not run yet, so nothing should be banked then. I am adding `clocksPaused()` so the menu can reflect the state, and the Pause action should no longer start checked.

For the hint, I will declare `showHint` and `hintAllowed`. The search should run from the loop pass and not inside the command handler. `hintBoard_` and `hintSide_` record the position the arrow belongs to, and `dropStaleHint` clears the arrow in each pass, just before the commands are refreshed, once the position differs. I chose this over clearing the arrow at every move site because there are many of those sites.

The tests should pin the following. A capture position where the hint gives 10 to 28 only after a loop pass. The game ply stays unchanged. The arrow survives a second pass and is gone after the computer's reply. The hint is refused after resigning and in the editor. The clock text stays frozen through pause, hold and both together, and then gains only the time after release. No clock is drawn while in the editor.